The base only changes when someone presses Update or F5. If files in the remembered folders change while Veskara is open, searches keep running against a stale base until the user remembers to rescan. I'd like a checkbox on the base page, next to the "Ё = Е" box, that asks for the base to be kept current while the window is open. It should be off until the user turns it on, and then stay remembered between runs like the search options. When such a background update finishes, the summary line should report it the same way a normal scan does.

Today the base page has one checkbox, fold_yo_, placed at kFoldYo on the row below the unread table. Its state is pushed out through foldYoToggled and set back quietly through SetFoldYo under a QSignalBlocker. TmForm binds both ends to FormContext, which persists the value in QSettings. The summary line is filled only inside ScanEnded, and only from scan_.LastSummary(), so it only reflects scans that go through ScanProgress. Nothing on the page lets the user ask for automatic updates.

I'll copy the Ё box's pattern exactly. A second QCheckBox, keep_current_, gets an object name, an accessible name equal to its text, and a tooltip that says what it does: it watches the remembered folders and updates a moment after their files change, while the window is open. It emits keepCurrentToggled when the user clicks it, and SetKeepCurrent sets it with signals blocked so that restoring the saved value at startup doesn't echo back as a user action. On the context side, FormContext gains KeepCurrent and SetKeepCurrent, defaults to false, and stores the value under its own key "base/keepCurrent", next to the search key. Wiring the watcher itself and binding these ends probably belongs in TmForm and still needs doing there.

For placement, the row at y 372 already has the 120-wide Ё box. I'll put kKeepCurrent at kLeft + 136, which leaves a 16-pixel gap, and run it to the right edge of the button column, the same edge kSummary uses. Unlike the summary, it doesn't take the extra grow width, just as the Ё box doesn't. The text is long, so FitTexts has to check it too. Rather than duplicate the three-line metrics block, I'll loop over the pairs of box and design rectangle. For each box, the style's overhead is still its sizeHint minus the text's advance and height. The tab order extends from fold_yo_ to keep_current_.

The summary formatting moves out of ScanEnded into a public ShowSummary(const ScanSummary&). An update triggered by the watcher probably finishes without going through scan_'s LastSummary path. It still has to show the same line, with the offline count appended after "; " and the offline folder names in the tooltip, so the formatting has to be callable from outside. ScanEnded keeps its behaviour: it calls ShowSummary only when a summary exists, then ShowBase. The header now needs base/scan_summary.h for the parameter type.

On edge cases: with no saved setting the box comes up unchecked, so nothing starts watching by surprise. If the font scale makes the long text wider than the design width, FitText is what keeps it inside the rectangle, which is why it matters that the box is included there. Setting the state programmatically must not emit, or a startup restore could start or stop the watcher twice.

Tests should pin down these points. The box starts unchecked when there is no setting. SetKeepCurrent changes the check without emitting keepCurrentToggled, while a user toggle emits it once with the new state. FormContext's value survives a new context, because it is read back from QSettings. Tab moves from the Ё box to the new one. After Place, the two boxes don't overlap and the new one ends at the buttons' right edge. ShowSummary produces the same text and tooltip as ScanEnded did, with and without offline folders.